The benchmarks drain the Qt event queue between iterations in inconsistent ways. Most send only DeferredDelete events. A few send all posted events and then the deletions. One sends everything but no typed deletions. Work the real event loop would do therefore piles up or gets skipped. All benchmarks should clear posted events the same way, as the program's event loop would.

Across the benchmark files, each iteration ends with its own cleanup of Qt's posted-event queue. Most call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which runs only the deferred deletions and leaves other posted events queued. BM_ToggleViewSize and BM_ReorderDropAmong50PlannedTasks make two calls, one untyped and one for DeferredDelete. Their comment says that without the type the deferred deletions stay queued and dropped boxes pile up. BM_ReorderThousandRows makes only the untyped call, so by that comment its deletions probably never run.

I want one shared helper in support/PostedEvents.h, deliverPostedEvents(), that does both steps in the right order. Every benchmark then calls it and gets the same cleanup. That beats patching each site, because the next benchmark just reuses the helper. Each file needs the new include, and the helper must sit with the other support code in the benchmark build.

Timing stays the same, since calls inside PauseTiming stay paused. Where the timed loops (the backup page, the main grid) now also send the remaining posted events, their measured cost may rise. A check should show that deleteLater'd widgets are actually destroyed after each iteration.